The evaluator's internal functions and their test-visible declarations carry an extra optional out-parameter. It is threaded through every evaluation only to report which operand could not be read as a number. Evaluation should take just the result and the condition. The caller that builds the error report should still learn the failing operand after a code 3.

Right now _where_condition and compare_numeric_datum take a trailing failed pointer, defaulted to nullptr in the header the tests include. The static helpers _where_multi_condition and _where_compare_condition pass it down too, and the Not case hands it on recursively. Every step of evaluation has to remember to pass it. Only where_condition ever reads it, to set its root's failed field for error reporting. I'd rather keep that detail out of the evaluation signatures. A file-scope failed_operand, written only when an operand can't be taken as a number, is enough, and the programs are single-threaded.

Because that variable can be left stale from an earlier call, where_condition must store it only when rc is 3 and store nullptr for code 4. The header declarations, the static prototypes and every call site must drop the argument. Tests that pass a failed pointer probably need updating. A test should check that a numeric-conversion failure still reports the right operand, and that code 4 leaves failed null.